The check on a fetched manager table opens the file as immutable, and that hides whether the file is in write-ahead-log mode. A fetched table in that mode gets past the check. It should be rejected with a reason that mentions write-ahead-log, and the old table should stay in place.

Right now `check` builds a "file:" URI from the percent-encoded path, appends "?immutable=1", and opens it with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. Immutable was chosen so the check would take no lock and leave no journal next to the file. The cost is that SQLite treats the file as unchanging, so the check cannot see the file's write-ahead-log mode. I'll open the plain path instead, encoded with `QFile::encodeName`. The open stays read-only and NOMUTEX, and with no URI the QUrl include can go. I'm not keeping the URI form with other parameters, because immutable is the one setting that gets in the way.

Opening without immutable means the check may create -wal and -shm files beside the temp file when the table is in that mode. The transfer worker has to unlink both right after `managerTableProblem`, whatever the outcome. The hostile-server test should include a table made with "PRAGMA journal_mode = WAL". It should expect the fetch to fail once, with "write-ahead-log" in the message.